Numeric entry boxes commit when they shouldn't. Tabbing through a box, pressing Enter again, or leaving one whose text the program set all store the value and mark it changed. On the lower-edge cutoff, merely leaving a box that reads "Out" turns it into "0". A slope typed into an edge panel also keeps showing the typed number, not the slope the stored length gives. Each edit the user types should be committed exactly once, on Enter or on leaving the box. Untouched boxes should commit nothing, and after a commit every box should show what is actually stored.

Today the numeric box commits its text on every Enter and on every focus-out, whether or not the user typed anything. The current focus test records this: typing "250", pressing Enter and tabbing away yields two commits of "250". Because of that, the LowerEdgeOut test expects focusing out of the lower cutoff box to turn "Out" into "0", since the box text goes through the commit path. Also, after typeAndEnter of 67.3 into txtHiTransSlope, the box still reads "67.3" even though the model stores BpfLength[2] as 10, which gives a different slope.

I want the box to track whether the user edited it since the last commit or since code last set its text. Enter or leaving the box then commits only if that edit is pending, and the flag clears afterwards. Text set by code clears it, so a programmatic setText followed by Enter commits nothing. That means the level-box test has to type "-12" with keyClicks after selecting all rather than calling setText. A focus-out caused by another window becoming active should probably leave the edit pending, so a later Enter still commits it. After a commit, the panel should redraw both slopes from the stored length. With N 10, the upper box should show 65.6 and the lower 16.8, following the 0.5 + f·19·37/21600 relation noted in the test.

For LowerEdgeOut, leaving the box without an edit must keep "Out", and only typing 0 and pressing Enter shows "0", still storing nothing. The tests should pin down several things. Repeated Enter, come-back-and-leave, and code-set text each produce no extra commit. Tabbing through a level box or pressing Enter without an edit leaves the level and the refresh countdown untouched. A click on the frame commits a pending entry once.